Every meter value the audio thread sends through MeterMessaging costs two locked atomic increments of the producer epoch, one on entry and one on exit. A DSP block sends many values in a row, so this overhead repeats dozens of times per block on the realtime thread. We want a block's worth of meter sends to pay that cost once per block instead. Replacing or re-registering rings from another thread must still never free a ring while the producer may be using it, and the audio thread must still never allocate, lock or wait.

Right now SourceMeterDSP bumps mProducerEpoch with a seq_cst fetch_add before it loads the key's store and bumps it again with a release fetch_add afterwards. An odd epoch means the producer is inside. The reclaim side retires a swapped-out DataStore together with the epoch it saw just after the swap, and frees it once that value was even or has moved on. This guards the store correctly, but it pays two locked instructions for every call, and processPiece makes many such calls in every block.

My plan is to let the audio thread mark a whole run of calls as one stay inside. beginPublishing performs the seq_cst increment and sets a plain producer-only bool, mPublishing. endPublishing clears the bool and performs the release increment. Inside SourceMeterDSP I check that bool once, as a local "alone" flag, and skip both increments when a bracket is already open. Calls made outside any bracket behave exactly as they do now. The bool needs no atomic because only the audio thread touches it. The reclaim rule stays correct without changes: the epoch stays odd for the whole bracket, so a ring retired during a block is only freed after endPublishing. Brackets must come in pairs and must not nest. A nested begin would push the epoch back to even while the producer is still inside, so I document that rule rather than count nesting depth. The early return for an unconnected key happens before any epoch work, so it is unaffected either way.

On the DSP side, processPiece should open a bracket when live() holds and close it after pushAudioMeters. It should reuse the same boolean for the close, so that a change in live() partway through the block cannot leave the pair unbalanced. The stress test should run every other round inside a bracket while rings are being re-registered concurrently, and confirm that no ring replaced during a bracket is freed before that bracket closes.